The velmor-seeder helper, which seeds a file on 127.0.0.1, prints its magnet link and runs until killed, does not reliably exit when sent SIGINT or SIGTERM. It sometimes keeps running after the signal, which can stall test runs that start and stop it. It should shut down cleanly and promptly on either signal.

Today main installs onSignal for SIGINT and SIGTERM, which sets g_stop. The main thread then loops on pause() until g_stop is nonzero. That only works if the signal is delivered to the main thread. LoopbackSeeder probably runs libtorrent, which starts its own threads. A signal sent to the process can be handled on any thread that does not block it. When one of those threads takes it, the handler sets g_stop, but main's pause() never returns and the process keeps running. Polling g_stop with a timed sleep would hide the problem but add latency, and a self-pipe would add machinery.

Instead I block SIGINT and SIGTERM with pthread_sigmask before the seeder is constructed. Threads created afterwards inherit the mask, so every thread blocks these signals. Main then collects the signal synchronously with sigwait, and the handler, g_stop, the unistd include and the cstdlib include can all go. Ordering is the key edge case. If the mask is set after the seeder exists, its threads keep the signals unblocked and the bug returns. A signal that arrives before sigwait is called stays pending and is still picked up. After sigwait returns, control leaves the try block normally, so the seeder's destructor runs before main returns. A test should start the seeder, send SIGTERM and expect a prompt, successful exit.